The Cutting menu's Configuration item shows "F6" beside its caption, but pressing F6 opens the serial generator, an earlier item that owns that key. A user who reads the menu and presses F6 expecting the configuration gets something else. The configuration item should show no key at all.

The Window menu also does not list the open project windows. Users of the older program expect to see each open project there, numbered, with the active one marked, and to bring any of them to the front, restoring it if it is minimized, by choosing it.

Today an item's shortcut string has two meanings. A plain key such as "F5" is bound to the action. A key wrapped in parentheses, "(F6)" on Konfiguracja, is not bound: createActions skips strings that start with '(', and ApplyTexts appends "\tF6" to the caption when the string equals "(F6)". The idea was to copy a caption that showed F6 while the key really belongs to miGenSeryjnego3D, which comes earlier. The result is a menu that advertises a key which opens the serial generator. Showing a key that does something else is worse than showing none.

So I drop the display-only convention completely rather than patch it. Konfiguracja gets no shortcut entry, the special case in ApplyTexts goes, and createActions binds any non-empty shortcut again, testing the first character against '\0' instead of building a std::string. Before relying on that, I need to check that no other item still uses the parenthesis form. The ApplyTexts check compared only against "(F6)", but the skip in createActions applied to any string starting with '('. I also rewrite the comment on the item so the reason stays clear, and the existing shortcut test should assert that the caption no longer contains "F6" and that the shortcut is still empty.

For the Window menu, QMdiArea gives me the sub-windows but no ready-made window list. I could keep a list in step through subWindowActivated and the close events, but that spreads state across several signals. Rebuilding the list from m_mdi->subWindowList() each time the menu is about to show is simpler and always current. I connect QMenu::aboutToShow on m_menus.at("Window1") in the constructor and put the work in a private listWindows method, declared in the header with a short comment.

The menu also holds the fixed items, Cascade and the others, so the rebuild may remove only what it added. I mark the separator and each entry with a dynamic property and, on each show, remove and deleteLater every action that carries it. I use deleteLater rather than delete because an entry may still be handling its own trigger when the menu reopens. If no sub-windows are open, I add nothing, not even the separator. Entries follow creation order so the numbering stays stable while the user switches windows. The first nine get "&1 " to "&9 " as access letters and later ones get a plain number. Any '&' in a window title is doubled so it does not become a mnemonic. Each entry is checkable and checked when its sub-window is currentSubWindow().

The trigger lambda captures the raw sub-window pointer, and that window may close between the menu opening and the click. Before touching the pointer, I check that it is still in subWindowList(). If the window is minimized, I call showNormal before setActiveSubWindow, so choosing it really brings it back.

Tests should cover several cases. Konfiguracja has no F6 in its text and no shortcut. With two or three projects open, showing the Window menu lists them in order with numbers, and only the active one is checked. Showing the menu twice does not duplicate entries. Triggering an entry activates and restores that window. With nothing open, the menu ends at its fixed items. The number access letters should also not clash with the letters of the fixed items in that menu.